The CLI usage tests are longer than they need to be. The bad-argument cases sit one per line in a tall brace list. The check-failure test passes the same method table to its helper on every call. The defaults test splits the canvas size into a separate assertion. Two lookups against the default method table test the table rather than the command line. I want these tests compact and easy to scan, in the style the experiment and flips tests are moving to. Every rejected command line must still be tried, with the same exit codes and output expectations.

The defaults test checks most parsed fields in one tuple comparison. It then checks `CanvasWidth` and `CanvasHeight` in a second `std::pair` comparison. Nothing justifies the split, so I fold the two canvas fields into the end of the first tuple and compare against 1014 and 653 there. A failure message still prints every field together, which is all the split gave us.

The usage test loops over about thirty `const char*` literals, one per line. I turn them into one `std::istringstream` of cases separated by '|' and read them with `std::getline(lines, line, '|')`. This is the form I am also using for the experiment's bad lines, so the two files read alike. `Cli` takes a string, and the `<< line` diagnostics work just as well with a `std::string`.

The empty command line is the edge case. It was the first entry before, and it must stay: the test asserts that running with no arguments prints usage and exits with `kExitUsage`. I keep it by starting the joined string with a bare '|', so the first `getline` yields an empty token. The last case has no trailing separator, and `getline` still returns it at end of stream. No case may contain a '|' itself; none does. I move "--angle" next to the other short cases. Order does not matter, since each iteration is independent and carries its own message.

In the check-failure test, the `run` lambda takes a `TMethodTable` argument, but every call passes the same local `table`, including the loop over `DefaultMethods()`. That loop deliberately runs unbuilt method names against `table` and expects "not available yet". So I drop the parameter and let the lambda capture `table`. This removes the repeated `, table` from each call without changing what runs. I keep the argument vector by value, because the lambda appends the square's path to it.

The two closing assertions call `FindMethod` on `DefaultMethods()`: one expects "shortest-paths" to be found, the other expects "sweepline" to be absent. They test the lookup helper and the contents of the default table, not what the command line does with a square. I take them out of this test. Whether the behaviour they pinned is covered elsewhere still needs a look. If it is not, it belongs in a test of the method table rather than here.

With the vector literal gone, I drop the direct `<string>` and `<vector>` includes. `std::string`, `std::vector` and `std::istringstream` still come in through `CliPrueba.h`, which includes `<sstream>` and the run library headers. I should confirm that after the JSON helper in that header moves to Qt's reader, it still pulls in `<string>` and `<vector>`, or this file stops compiling. After the change, the tests should still pin down the same things. Every listed bad line, including the empty one, must exit with `kExitUsage`, print "usage: quilvaron-cli" to the error stream and leave standard output empty. The hull-only method with `--check` must give `kExitCheckFailed`, and without it `kExitOk`. Every unbuilt default method must still be refused.